Dragging a list in the desktop window often fails to scroll it. A mouse nearly always rests a moment after its press, so the scroll view treats the touch as handed to the content view underneath. It then refuses to scroll unless the content touch rule allows it, even when that view is a plain row, picture or text that tracks nothing. Drags that start on such views should always scroll. Drags that start on a control, or inside one, should still follow the rule.

Today `shouldBeginDrag` works out `handedToContent` from `delaysContentTouches_` and `kContentTouchDelay`. Once that is true, it returns `canCancelContentTouches_ && touchesShouldCancelInContentView(*touchedView)` for whatever view was hit. A plain view under a rule that says no therefore blocks the scroll, and a mouse almost always trips the delay. I'll walk from `touchedView` up to the scroll view and look for a `Control`. Only a control has begun tracking the finger, so only then does the cancel question apply, and it is asked of the control, not the hit view. With no control on the path, the drag scrolls as a quick one would. This also covers a plain subview inside a button subclass. Checking only the hit view's type would miss that case.

The test should pin down four things: resting on a plain child of a row scrolls, resting on a plain view inside the button subclass does not, and the existing quick-drag and resting-on-button cases keep their results. The header comment on `canCancelContentTouches` needs updating to match.